When a file is opened through a stream rather than a path, the reader's error messages ("This is not and MDF file", "MDF version 3 files cannot be read") end with an empty file name. Users can't tell which file was refused. These messages should name the file.

Today the stream constructor of MdfReader only stores the streambuf, so filename_ stays empty. VerifyMdfFile then logs "File: " followed by nothing when the ID block is wrong or an MDF 3 instance can't be made. The bus-reader path always opens through a byte_stream wrapped in cIO_wrapper, so it probably always hits this case. I can't fill filename_ itself, because that member probably means a real path the reader opens and closes. So I'm adding a second stream constructor that takes a display name and keeps it in a separate stream_name_, used only in messages. VerifyMdfFile falls back to it when filename_ is empty.

cMdfReader_t's constructor gains a name parameter that defaults to empty. mdf_reader_open_named passes the name through, treating nullptr as empty. mdf_reader_open stays as a wrapper around it, and the ops table points at the named variant, which also needs declaring in its header. If no name is given, the message reads exactly as it does now. A test should open a non-MDF stream with a name and check that the logged error contains that name.